Several one-line accessors in the iPhone app delegate header run past the project's line-length limit, so they stand out against the rest of the formatted code. This is the same kind of overlong line that appears across the reader, sharing and storylet-opening sources. Bring this header in line with the width limit without changing any behaviour, so the formatter and reviewers stop flagging it.

The header declares inline getters for the tab bar controller, the four navigation controllers (news, word list, profile, settings), and the news and word-list view controllers. Each one returns a const reference to a member. The ones whose return type is a long `std::shared_ptr<ui::NavigationController>`, plus `wordListViewController`, spill past the column limit when written on a single line. Nothing about their meaning is wrong. It is purely a layout problem, and it is the same one being cleaned up in the implementation file (`buildTabs`, `didReceiveLocalNotification`) and elsewhere.

I am breaking only the overlong getters so the body goes on its own line, the way the formatter wraps them. The short ones, `tabBarController` and `newsViewController`, stay one-liners. I am not renaming anything, switching to out-of-line definitions, or shortening types with an alias. Any of those would touch the interface and is more than a reformat needs. Signatures, constness and return-by-reference stay exactly as they are, so callers are unaffected. There is no behaviour to test. A clean build and a formatter check that reports no remaining diffs on this header are enough.